A viClose on a session whose event handler never returns hangs forever. The close waits for the handler's thread to end, and so does the close of the resource manager behind that session. A single stuck callback in user code can then freeze the whole library's shutdown. The close should return after a bounded wait and report success. The session should be gone from then on, and other sessions and the manager should still open and close normally.

Today finish_close joins the job runner, then under the mutex sets stop_dispatcher_ and notifies. After that, unless it is running on the dispatcher itself, it calls dispatcher_.join() with no limit. If a handler is blocked inside the dispatch loop, that join never returns, and the manager's close probably waits on it too. I will keep the case where the close runs on the dispatcher as it is: set the stop flag and return. Otherwise I set the flag, then wait on changed_ for a fixed bound until the dispatcher is not running or dispatcher_ended_ is true. I only join once that has happened. If the wait times out, I return without joining, and the dispatcher ends by itself when the handler returns. finished() already reports that, so the object's release can hang on it. For the wait to see the end, dispatch_loop has to notify changed_ when it sets dispatcher_ended_. I will add a named constant for the bound in the header and update the comment on finish_close.

The test blocks a service-request handler and closes the session while the handler is still running. It checks that the close succeeds within the bound plus some slack, and that a second close gives VI_ERROR_INV_OBJECT. Then it releases the handler and opens and closes a new session. The handler's state is static, because the handler can outlive the test body.